The template index entry layout (enrolled flag, tag, big-endian file id, caller data) is decoded by hand with magic offsets in several places: the device library, the command-line tool, and this reader of the key state. Every reader should decode entries the same, shared way, so a layout mistake cannot creep into one copy.

Today readTemplateIndex walks the index bytes for each template number from 1 up to state.templateCapacity. It computes the offset as (number - 1) * kIndexEntrySize and stops once an entry would run past the end of the buffer. It treats byte 0 equal to 1 as enrolled and builds the file id from bytes 2 and 3, high byte first. That repeats knowledge the public header now exposes as FP_INDEX_ENTRY_OFFSET, FpIndexEntryEnrolled and FpIndexEntryFileId, which the enrolment code and the CLI are switching to as well. I use those accessors instead of keeping a local helper, because one definition of the layout is the point of the change.

The bounds check against bytes.size() stays as it is, still using kIndexEntrySize. I should probably confirm that kIndexEntrySize equals FP_INDEX_ENTRY_SIZE; the header's size assertion only ties the struct to FP_INDEX_ENTRY_SIZE. Behaviour must not change. Enrolled still means the flag byte is exactly 1, not any nonzero value. A test should pin down that an index holding a mix of enrolled and empty entries, plus a truncated trailing entry, decodes to the same entries as before.